The toolbar functions trust a device's stored "Number Of Toolbars" more than they should. Lookups already stop after 256 toolbars, but adding, importing or removing a toolbar still uses whatever count is stored, even 0xFFFFFFFF, and can create or shift toolbars that lookups never reach. Adding, importing or removing should do nothing and report failure whenever a toolbar number it needs falls outside the range lookups use. The exchange-file import and export should also accept only regular files, with links followed only when their owner and folder pass a check. The import should refuse over-long files before recording anything.

Today the header says only that at most 256 toolbars, rows and columns are looked at. That cap covers lookups. KWApiAddToolbar returns 0 only when the name already exists, and KWApiRemoveToolbar moves every later toolbar down by one. Neither bounds the stored count, so a count of 300, 0x80000000 or 0xFFFFFFFF gives a new toolbar a number past the last one FindToolbar would ever see, and makes removal walk a huge range. The fix is one named limit, kMaxToolbars = 256, declared in the header so the tests can use it too. Lookups stop below it. Add and import refuse when the new toolbar's number would reach it, and remove changes nothing and returns 0 when the stored count names toolbars beyond it. I prefer refusing to clamping the count, because clamping would silently rewrite toolbars the user never asked about.

The import reads the exchange file in pieces of at most kLinePiece characters, using getc on a FILE*. It opens whatever path it is given, so a FIFO can stall it, a device node can be read, and the length has no bound. I want to open the path with O_NONBLOCK and O_NOFOLLOW and keep it only if fstat says it is a regular file. A link gets followed only when the link and its folder belong to us or root and the folder is not group- or world-writable. The whole file is then read into memory, and anything longer than kLongestToolbarFile, one megabyte, is refused. A toolbar file is a few hundred short lines, so that leaves a wide margin. Line splitting then works on the string instead of the stream, and the export's file creation goes through the same open.

Ordering matters for the import. Every refusal, whether a duplicate name, device 0, an invalid device, no room left, or an unreadable or oversized file, must happen before anything is written to the settings. Otherwise a rejected import probably leaves a half-built toolbar or a raised count behind.

The tests should use stored counts of 0xFFFFFFFF, 0x80000000, 300, 256 and 255. A name placed on the last toolbar that lookups can find must still be found, and add and import must leave the settings untouched whenever the count is at or above 256, and remove whenever it is above 256. The removal test should also give each toolbar, cell DWORD key and calibration value its own distinct value. The current fixtures use one value per toolbar, so a value copied under the wrong key would go unnoticed.